The real-window editor tests carry their own copy of things the shared test support already does. They define a private host listener that counts gesture begins, ends and values. They pack the host-state trailer words into bytes by hand. They also spend many lines on one-off locals, a screenshot log line and loop counters kept apart from their loops. This makes the file longer than needed and lets its host-side counting drift from the recorder the other editor tests use. I want it tightened onto the common helpers, checking exactly the same things as before.

Right now the file declares its own listener, GestureCounter, in the anonymous namespace. It keeps three atomics for values, begins and ends, plus a mutex-guarded vector of gesture indices. Nothing in the file seems to read that vector; I'll confirm before dropping it. The shared recorder in the editor test header, HostRecorder, already records every parameter value and gesture event under a lock. It exposes count by Event kind, so the two tests can attach a HostRecorder and ask for counts of begin, end and value instead. The header is probably already included here, since makeProcessor and HostedEditor come from the same support code, but I need to check that HostRecorder resolves in this namespace. The assertions keep their numbers: one begin, one end and at least two values after the drag. Begins equal ends after each of the twenty open/close rounds, and five of each at the end.

stateBlobsForTheHostThread builds each host-form blob by appending category, index and a modified flag as little-endian 32-bit words, written out byte by byte. The catalogue-outside cases further down go through trailer vectors and probably through blobOf already. So I'll build the trailer with blobOf on an empty body and insert it after the preset bytes. The preset form goes in with emplace_back, and the host form copies blobs.back(). The copy has to be taken before the next push_back, which is the order I use, so the reference into the vector is never used after a reallocation. I must make sure blobOf writes the words in the same order and width the old loop did, or the host thread feeds different states.

The rest is tightening with no change in meaning. The rendererKnown lambda becomes an inline predicate passed to dispatchMessagesUntil with the same patientRounds limit. The window screenshot is written straight to editor_window.png without a named local. The black comparison image is built inline, and the check is still a mean difference above 20. The audio thread's blocks counter and the host thread's loads counter move into their for-loop increments. That keeps the counting identical: each iteration still processes one block or loads one blob before it sleeps.

One output goes away on purpose: the stdout line with the screenshot path and mean difference. The difference still shows in the failure message of the matched expectation, and both PNGs are still written to screenshotDir. The OpenGL renderer line and the GLRenderer property stay.

Edge cases to keep in mind. The empty blob must still go through as a nullptr with size zero. With the counter in the loop increment, the last blob load before stop can still count; that was true before too. HostRecorder's count takes its mutex on each call. The callbacks come from the message thread and the host thread, so this is fine, and it replaces atomics with an equally thread-safe path.

No new tests are needed. The existing two should pass unchanged, with the same thresholds: more than 20 blocks, more than 60 loads, five begins and ends. The final save/restore round trip should still be exact. If the counts disagree after the swap, the likely cause is the recorder seeing events the old counter also saw but counted differently, so I'd compare the describe output for one run.